On Linux the program starts with the serial port set to "COM1", which names no real device. A user with no stored port therefore sees a useless name and cannot listen until they pick a port by hand. When no port is stored, the program should choose a real one, preferring a stable by-id name. The delays-active setting should also be loaded at startup.

CreateComponents gives FComPort the device name "COM1". In FormCreate, loading the stored port settings keeps that name whenever nothing else is stored, and the selector then shows it. I want FComPort to start with an empty name, so "no port" is stated explicitly. After the stored settings are loaded, FormCreate fills the empty name from the ports list with DefaultPort. DefaultPort takes the first entry under the by-id folder, else the first port, else nothing. RefreshPorts needs the same guard so that a later refresh also fills in an empty name. A stored port always wins, because the fallback only applies while the name is empty. If no ports exist at all, the name stays empty.

I am also adding a call to LoadDelaysActive next to LoadDelays so that setting is restored at startup. Tests should cover two cases. First, with two stable links and nothing stored, the first link is chosen, listening on it succeeds, and strikes are heard. Second, DefaultPort on its own returns the first stable name when one exists, otherwise the first port, and an empty string for an empty list.